When a rename run also writes tags, the undo journal records each file and the tag it will replace, but the run later reopens the file by name. The tag write should go to the same file the journal recorded, so undo restores the right thing.

Right now, when an entry needs a tag, RunFolder calls OpenForTag on the folder and the old name at rename time. Meanwhile UndoJournal has already examined that file while writing its intent lines, including the ID3v1 block the tag write will replace. Between those two moments the name may point to something else, so the saved tag and the write can disagree. Since the journal already opens these files, the simplest fix is to let the observer hand over the open File. I'm adding a virtual FileForTag on RenameObserver that defaults to std::nullopt, so other observers keep working unchanged, and RunFolder falls back to OpenForTag when it gets nothing back.

The journal can't hold every file open, so it probably keeps only a budget based on the descriptor limit and leaves the rest to be reopened. Tests should check that a held file receives the tag even after its name has been swapped, and that entries beyond the budget still get tagged through reopening.